The UI scales everything by one process-wide DPI factor. A window on a monitor with a different DPI, or one dragged between monitors, gets sizes, margins, borders and tool tips at the wrong scale. Each window should follow its own monitor's DPI and rescale when that DPI changes.

Today DpiManager only knows one scale. ScaleInt and ScaleRect apply the instance's single factor, and controls reach it through the singleton, both in PlaceHolder::DpiScale and in Control's file-local ScaledInt and ScaledRect helpers. A window cannot have its own scale, and nothing can convert an already scaled value when WM_DPICHANGED arrives. I want stateless helpers on DpiManager that any window or control can call with its own percentage. ScaleFromDpi turns a raw DPI into a percent against kDefaultDpi. It treats 0, a failed query, as 100 and never goes below 100, which keeps the present floor. ScaleBy applies a percent and returns the value untouched at 100. Rescale moves a value from one percent to another by going through the unscaled value.

Rescale returns the value unchanged when from equals to or when from is not positive, so a bad old scale cannot divide by zero. Going back to the unscaled value first means rounding can drift by a pixel. I accept that over keeping a second copy of every unscaled value. Callers have to be moved over. PlaceHolder gets a per-window GetDpiScale and a RescaleDpi, Control rescales its margins, borders and tool-tip width, and Window reads its monitor's DPI at creation and handles WM_DPICHANGED. Tests should cover: dpi 0 giving 100, low DPI clamped to 100, 144 DPI giving 150 if kDefaultDpi is 96, ScaleBy leaving values alone at 100, and a 100→150→100 round trip coming back within a pixel.